A document read from a form's "Data" property should be laid out on its own page, as a loaded file already is. Today it may keep the page width left by whatever was loaded before, so its text wraps too narrowly.

The existing test loads a wide file and then a narrow one. After each load and ReformatAll it checks that Header().TextWidthTwips matches that file's own page. After the narrow load the check is 6480. Nothing yet checks the other entry point, ReadData, which reads a stream the way a form's "Data" property does. If ReadData does not reset the page header the way LoadFromFile does, the narrow page's width would carry over. I still need to check what ReadData resets before I decide whether it needs the same treatment.

Extending this same test is the right place, because the narrow document is already loaded and is the state that could leak. I feed a TStringStream with \paperw12240, \margl720 and \margr720 plus the test's words. I expect a text width of 10800, which is 12240 minus both margins. A header value alone could be right while the lines are still broken at the old width. So I also require the first line of FirstPar to be wider than two thirds of TextWidth(). The old 6480 is well under that, so a stale width would fail the test.